A crew member whose HP has run out stays on the field and plays its death before its pooled object goes back to the pool. During that time the player can still handle it like a living member. A click can pick it and open its status window. If the HUD is carrying it, the HUD keeps holding it. The crew screen keeps it bound and shown. Any of these can put a dying member into a room. Once the death has played, they can also leave the player holding or showing the newborn that reuses the object. A member whose death has begun should take no orders at all.

Today the field pick checks only that an actor is non-null and that its repairCountdown is not positive. The stricter pickable test adds a check that the actor is unassigned. Neither test looks at HP. A member whose hp has dropped to zero is still active while its death label plays, so FindNearestActorToPoint can return it and the actor status window opens on it. The HUD's CrewMoveStep lets go of a carried member only when the member is no longer active or there is no HUD ship. That only happens once the death has finished and the object has returned to the pool. At that point the same object may already be on its way back as a newborn. The room actor info screen has the same gap, because IsStillThere checks IsActive.

I want a single definition of "alive on the field" so these three places agree. For the HUD and the room screen I'll use task_crew::IsAliveInField. The task code probably already relies on it to decide who can work, so the UI matches the model. For the pick I'll split out an IsSelectableActor predicate: repairCountdown not positive and HP not empty. IsPickableActor becomes that predicate plus the existing assigned check, and FindNearestActorToPoint uses IsSelectableActor directly. A click that would have hit a dying member then falls through to whoever or whatever stands behind it. I'd rather filter the member out than swallow the click, so a lying item under it can still be picked.

In CrewMoveStep I keep the existing inactive branch and add a second branch for a member that is active but no longer alive in the field. That branch clears the member's held flag, drops movedActor_, and returns the HUD to kIdle. I drop it where it stands and do not try to place it in a room. The member can't be bound, and the death label must keep playing untouched. I won't touch its AI or position. The only thing the hand owned was held, and leaving held set could confuse the death or the reuse of the object.

One edge case is the window's item fallback. When a dying member stands over a field item, the click may open the status window on the item. That is correct behaviour, and the test has to allow for it instead of demanding that no window opens. The other crew also need to hold still while the click is aimed, so a living member doesn't walk under the point and get picked legitimately.

The member-search loop I'll need several times moves into a WaitForMemberApart helper. It takes an optional test and waits up to 600 frames, the limit the existing Move test already uses. The Move test then uses the helper too.

The new actor status test should cover two things. First, after setting hp to zero and stepping one frame, the member is active and dying, and a click on it opens no window unless that window has a targetItem. Second, a different living member is carried via Move, then its hp is set to zero, and two frames later the HUD is idle, MovedActor is null, held is zero, and the member is still active and dying so its death plays on. A matching crew screen test checks that the room actor info screen leaves kMain once its member starts dying, and that the engine no longer has the member assigned.